When many polygons are drawn in a row, the Cairo surface holds them back and paints them together later. Today every held shape carries its own point count and drawing-state index next to its points, even though long stretches of shapes share both. The faces of ribbons are copied one shape at a time, and each copy also writes the count and state. This wastes memory and copying on the hot path. Held shapes should cost only their points. Ribbon faces should go in with one bulk copy. The painted result must not change, including when triangles are mixed in among four-point faces.

Right now each kept shape is a KeptShape holding a fixed array of kKeptShapePoints points, a count and a state index into keptStates_. KeepShapes grows shapes_ without shrinking it and writes keptCount_ onward. For four-point faces it does one memcpy per shape and then stores count and state separately. Every entry repeats the same count and state, even though a call to KeepShapes puts in a whole batch with one count and one state. PaintFromTheLast and PaintUncovered take a span of KeptShape and index it, and keptShapePaint_ stores a uint32_t index into it.

My plan is to split the storage. keptPoints_ will hold nothing but the point arrays. keptRuns_ will record, for each run, its first index, count and state, and a new entry is pushed only when the count or state differs from the last run's. Once the points are a plain trivially copyable array of Points with no padding, ribbon faces go in with a single memcpy of take elements. I'll add a static_assert on the size and on trivial copyability to guard that. Painting still wants something that looks like a shape, so KeptShape becomes a view made of a points pointer, a count and a state. A KeptShapes pair of spans provides FromTheLast, which walks the runs backwards and each run's shapes backwards. A run ends where the next run's first begins, and the last run ends at points.size(). PaintFromTheLast's loop body becomes a lambda, so its continue statements turn into return. ShapePaint stores the KeptShape view itself, because a flat index no longer leads back to a count and state. Storing a per-shape run index would work too, but the view is simpler.

There are edge cases to watch. keptRuns_ has to be cleared wherever keptCount_ goes back to zero, probably in SettleShapes, and a stale run must never be compared against the first shape after a settle. Since keptPoints_ keeps its old places, the span I pass must be cut at keptCount_ and not at keptPoints_.size(). Otherwise the last run would take in leftover entries. Views held in keptShapePaint_ point into keptPoints_, so nothing may resize it while they are in use. PaintUncovered and the Uncovered callers need the same move.

For the test, the existing hidden-shape comparison is a good start. I'll add a variant that draws a triangle every third face and uses one colour throughout. That way the states match and runs split only on count, which checks the run boundaries and the reverse walk across them against drawing everything at once.